Every report command (schedules, summary, file) repeats the same wrapper: it calls ReportOptions::run with its name, its arguments and a lambda, and some also pass extra options. The shared report option handling should live in one place, so each command only writes its own output and a new report command cannot get the setup wrong.

Today SchedulesCommand derives from Command and overrides run(arguments, context). All it does there is call ReportOptions::run with name(), the arguments, the context and a lambda that forwards to write(parser, run.report(), context). SummaryCommand has the same shape, and FileCommand builds its own option list for --user and --password-file and passes it as the last argument. I want a common base class, ReportCommandBase. It owns the parse and prepare step, and each command overrides a protected runWithReport(parser, run, context). Commands that need more flags, like FileCommand, register them in their constructor with addOption instead of threading a list through a callback. A base class fits better than keeping the callback helper because name() is already virtual on the command, so the command does not need to pass it in.

For schedules, the body simply calls write(parser, run.report(), context), and the ReportOptions.h include goes away. Alongside this, ReportOptions stops building the parser itself. It exposes options(), and parseDate moves outside its unnamed namespace. The base class still needs checking to make sure it adds the common data-session options and handles parse and prepare failures the same way as before. A test should run `qel schedules` with --cycle/--period and with --custom. Both the output and the exit codes for bad options should be unchanged.